Saving a document makes the page send the whole body as bytes with the save request. For large documents that is a heavy copy. The page should be able to write the document straight into a host-provided buffer of known size, and fall back to sending the body when it cannot.

Today the file-handle commands give the page two operations. open_file_handle answers {"handle": n} or {"handle": null} for a file the page already opened, and close_file_handle releases it. Everything here runs toward reading. For saving, the body still travels with save_file. The web process side is gaining writeFrom into save buffers, and save_file is gaining a way to take a buffer by handle. So the page needs a command that asks the host for such a buffer, sized to the document.

I'll register open_save_buffer next to open_file_handle and copy its shape. It runs on the worker, takes a single UInt64 "length" and answers {"handle": n} or {"handle": null}. It does this through handles.open_buffer, so FileHandles needs that method. It probably creates a sealed memfd of that length and sends it writable to the page. The null case matters: when the page cannot take descriptors, it must still be able to save by sending the body with save_file. A test should check both answers and confirm that a handle it returns is one save_file can take. The header comment listing the commands gets the new name.